The desktop API has no working update endpoints. Requests to "update" or "update/..." get through the app-mode check but find no handler, so they return not found. The desktop app needs to get update status, check for an update, start downloading it and apply it through this API.

In app mode, handle_desktop_api already sends "update" and anything starting with "update/" to the install table, alongside the install routes. That table only holds the install/mode, install/run and install/uninstall entries, so every update request misses and ends in a not-found reply. I'm adding four entries to that table: GET "update" for status, and POST for "update/check", "update/start" and "update/apply". Each points at a new handler declared in the routes header. The routing condition already anticipates update paths, so I'd rather extend the existing table than build a separate table and dispatch branch. I'm renaming the table to kUpdateInstallTable so its name matches its contents, which means changing both dispatch call sites.

Outside app mode, only is_install_route requests reach this table, so update paths still return 404 there. I'm keeping that behaviour on purpose. The router test that expected GET /__desktop/update to be not found has to drop that case. Its photos/decoded case goes too, since that now has its own handling. A test should check that GET update and the three POST routes reach their handlers in app mode, and that the wrong method is rejected.